The PLT file a readout exports is made from the whole NMEA file, while KML and GPX come from the named per-trip tracks. So the PLT shows the log as one undivided line: no breaks where one trip ends and the next starts, and no trip name in its header. All formats should come from the same per-trip tracks. The PLT should keep every point exactly as GPSBabel alone makes it from the NMEA file, start each trip with a break, and name the first trip in its header without upsetting the header's comma-separated fields.

Today `makeGpsBabelFiles` splits the chosen formats by their `oneTrack` flag. PLT reads the whole NMEA input in a run of its own. KML and GPX share a run over the GPX input of named tracks, with the marks as waypoints. There is also a shortcut: when `choices.wholeNmeaRecords` vouches for the NMEA file, the PLT run starts at once on a thread while the GPX input is still being prepared. That is why the code keeps deques of runs and outcomes, so references held by running threads stay valid as more entries are added. Because PLT never sees the named tracks, it cannot mark where trips begin or what they are called.

I want every run to read the one GPX input. `exportRuns` should stop sorting by `oneTrack` and instead put GPX in a run of its own, with all other formats in a second run over the same input. The existing comment explains the risk: GPSBabel's KML writer changes the points it is given (course, speed, a name for each), so anything written after it in the same run inherits those changes. Giving GPX its own run keeps it untouched. In the other run I partition so KML comes last, which should leave PLT written before KML touches the points. The alternative, keeping PLT on NMEA and adding breaks afterwards, would mean editing GPSBabel's output by hand. Reading the tracks lets GPSBabel do it.

With that, `makeGpsBabelFiles` gets simpler. Waypoints are wanted only when KML or GPX is chosen. The input is prepared first, and on failure the input error is recorded and the report returned straight away. Before, an early PLT run could still go ahead. Now nothing runs without the input, which I think is the honest outcome. With zero records it also returns early. After that the run count is known, so a plain vector of results sized to it works. Each thread takes an index, runs 1 and up go beside, and run 0 runs on the calling thread. The `Joiner` still joins every thread if starting one throws. I no longer set `needs.tracks` and `needs.whole` by hand, so I have to check that `GpsBabelInputNeeds` by default asks for the tracks and not the whole input. `wholeNmeaRecords` is no longer read here. Whether it can go from the choices and its callers still needs a look, along with the `<deque>` and `<filesystem>` includes, which this file no longer needs.

The track name now ends up in the PLT header, and OziExplorer's header fields are separated by commas. `trackName` currently gives "Trip N, yyyy-mm-dd hh:mm", and that comma would split a field. So the name becomes "Trip N (yyyy-mm-dd hh:mm)". The existing expectation in the GPX test has to follow.

Every format now waits for the GPX input to be written. Its writer formats millions of numbers through snprintf. Making it faster with `to_chars` helpers, giving the same fixed decimals and zero-padded digits, probably pays for losing the early PLT start.

The test should build a marked log and make PLT with GPSBabel alone from the NMEA file as the reference. It then exports GPX, KML and PLT together with a trip gap and compares line counts (six header lines plus one per point). Each point should match the reference apart from the break flag. The break flag should be set exactly where a trip starts: the first point, or a time step larger than the gap. The header line should contain the first trip's name between commas, with the same comma count as the reference.